The stream reader code puts single-statement `if` bodies on the same line as the condition, for example `if (length_ == 0) atEnd_ = true;`. This happens in both the implementation and the header. It breaks the project's style, which wants the body on its own indented line. That layout makes branches easier to spot, set breakpoints on and diff. Reformat these spots to match the style. Behaviour must not change at all.

The reader's control flow is correct as it stands. `Fill` bails out when `atEnd_` is set or `file_` is null, sizes the buffer on first use, refills it, and marks end-of-stream on a zero-length read. `ReadBytes` breaks out of its loop when `Fill` fails. `Skip` returns false in the same case. `Remaining` returns -1 when there is no file or when `Size`/`Tell` report negative values. In the header, `Peek` and `Get` use the same compact one-line `if` form. The only problem is layout: each guarded statement sits on the condition's line. I am splitting every one of these onto its own indented line. I keep them without braces, because the style only asks for the line break, and adding braces would touch more than necessary. I am not restructuring any logic, merging conditions or reordering checks. The point is that nobody reviewing this has to re-check the semantics.

I also need to search the rest of the project for other one-line `if` bodies so the style ends up consistent; that still needs a look. The `std::min`/`std::max` expressions and the `memcpy` call stay exactly as they are. No new test is needed. The existing reader tests should still pass unchanged and cover the end-of-stream, skip-failure and negative-size paths. If a formatter config exists, running it over these files should show no remaining differences.